Several of our widget and grid tests each carry their own "colours are near" check, and the copies disagree: some use a strict bound, one an inclusive bound, and their default tolerances differ. A reader cannot tell from a call site how loose a comparison is, and fixing or tightening one copy leaves the others behind. The photo renditions tests should use one shared colour comparison, with the tolerance stated and explained where it is used. Every existing check must accept exactly the same colours as now, so no test silently becomes looser or stricter.

The renditions test file defines its own `near(QColor, QColor)` in its anonymous namespace. It passes when every red, green and blue channel differs by strictly less than 40. The file uses it everywhere a scaled or JPEG-stored picture is compared with a flat test colour: the preview in `checkReadOnlyRenditions`, the view and cell checks in the stale-photo and rewritten-row tests, the decoded stored preview and thumbnail rows, the yellow corner after the 180-degree turn, and the `fieldPicture` centre checks. The number 40 sits inside the helper, and nothing at the call sites says why that much slack is right.

The grid painting test, the picture view test and the cell painter test each have a similar helper. One is strict with a default of 40, one works on `QRgb`, and the cell painter one is inclusive with a default of 24. These are separate copies with different comparison senses, which is exactly how tolerances drift. I am moving all of them onto one helper, `kelvara::test::near` in a shared `colordistance.h`, which takes the tolerance as an explicit argument. The picture view test still compares `QRgb` values through it, so the shared helper probably has to accept both forms. I still need to confirm that.

I could have put a default tolerance on the shared helper. I don't want that. The copies disagree on what the default should be, and a default hides the very number a reader needs. I would rather name a constant in this file, `kScaledTolerance`, with a comment saying it is how near a photo stays to its colour after being scaled to a preview or thumbnail and stored as JPEG. Then every call passes it. Keeping the constant per file also leaves room for the grid and stretch tests to keep their own meaning, even though they happen to share the value here.

The boundary is the delicate part. The old check here was strict, `< 40`. The shared helper probably uses an inclusive bound, like the cell painter copy it replaces, which already used `<= tolerance` with an explicit default of 24. Channels are integers, so "difference below 40" and "difference at most 39" accept exactly the same colours, and 39 keeps this file's behaviour unchanged. Passing 40 would quietly widen every check by one step. I need to read the shared helper to confirm it really is inclusive before settling on 39. The old helper looked only at red, green and blue. If the shared one also considered alpha, the grabbed view images might behave differently, so that needs a look too.

Beyond this file, the other three tests get the same treatment: the include, a `using kelvara::test::near` declaration, and their local copy deleted. The grid painting test gets its own `kScaledTolerance` of 39, and the picture view test gets `kStretchedTolerance` of 39. Both keep their old strict-40 meaning. The cell painter test already compared inclusively, so whatever tolerance it relied on needs to be passed where it calls `near`. Once the local definitions are gone, each file needs the `using` declaration, or the unqualified `near` calls will not resolve. Unrelated clean-ups happen to land in two of those files and in the form test, such as `test::fieldDef` and the `Installed` guard. They don't change anything here.

For verification, every renditions test should pass as before with no tolerance changes. That is the point of the equivalence. A small test of the shared helper itself would be worth adding. It should pin down that a channel difference equal to the tolerance passes and one more fails, on each channel independently. That way the next person to touch it cannot flip strict versus inclusive without a test catching it.